When the layout dialog (布局) or the download options dialog (下载选项) is opened from the settings dialog, pressing OK there saves the options at once. Cancelling the settings dialog afterwards does not undo them. These sub-dialogs should follow the settings dialog instead: their choices are kept until its OK, and dropped on its Cancel. The layout dialog's browse buttons also show English file-type filter names in an otherwise Chinese interface, and they should read in Chinese.

Right now CLayoutDialog::accept always calls SaveLayoutOptions on session_.options with ReadControls(), and shows a warning if that fails. So a layout change made under 布局 is already stored before the user decides in the settings dialog. CConfigDialog runs the dialog modally and never looks at the result. I want the layout dialog to work like the download options dialog. When the settings dialog opens it, it hands over a std::optional<LayoutOptions> that the settings dialog owns. I keep a pointer to that in pending_. accept then writes ReadControls() into it and closes without saving. If the optional already holds a value from an earlier visit, FillControls shows it, so reopening the dialog shows what the user picked and not what is stored. When the dialog is opened on its own, pending_ stays nullptr and accept saves as before.

I use a pointer to the caller's optional instead of a getter read after exec(). That way each call site needs one line, and the dialog's lifetime does not matter. CConfigDialog::accept then has to save the pending download and layout options, catching exceptions from SaveLayoutOptions, before SavePlayInfoHost. A test should check three things: Cancel on the settings dialog leaves the stored layout unchanged, OK stores it, and reopening 布局 shows the pending values. While in here I also translate the filter names in the browse buttons, "Text Files", "XML Files" and "All Files", to Chinese and leave the patterns as they are.